Moving a file makes two durable commits: one for the move record and one for repointing the rows and clearing that record. The second commit also waits for the disk, but it doesn't need to, because the record already on disk lets a restart after a power cut repeat the repoint. Moves should stop paying for that extra wait, and the connection's own sync setting must be left as it was afterwards.

Today `point_rows` opens a `Transaction`, repoints the job file rows from `from` to `to`, clears the move record and commits. It does all this at whatever `synchronous` level the connection has, so with FULL or EXTRA the commit blocks on an fsync. That wait buys nothing. `record_move` has already durably written the record, and if the clearing commit is lost, a start after a power cut finds the file at its new place and replays the repoint from the record. The log is written in order, so the next durable commit (the next record's) carries this one to disk with it.

I want to lower the sync level only for this one commit and not change it for the whole connection. A small RAII guard can read `PRAGMA synchronous`, do nothing if the level is already 1 or lower (OFF/NORMAL), otherwise set NORMAL and remember the old level so the destructor can restore it. It must be created before the transaction, so the pragma is not issued inside it, and destroyed after the commit. If the read or the set fails, the guard does nothing. Tests should check that the level after `point_rows` is the same as before, on both the success path and the error path, and that it is left alone when it starts at NORMAL or OFF.